The search box is supposed to cap its text at the character limit, counting characters the way the search pattern reads them. Today it counts every byte that is not a UTF-8 continuation byte, so stray continuation bytes that begin no character are not counted at all. Text made of such bytes (300 copies of 0xA9, say) passes through uncapped, yet each of those bytes becomes one byte of the pattern. The box should count each such byte as one character, so the limit really bounds the pattern.

SearchBoxText walks the UTF-8 bytes and skips any byte for which IsContinuation is true, counting only the rest. That works for well-formed text but disagrees with Latin1Pattern. Latin1Pattern decodes a character with DecodeUtf8 only when it is a well-formed sequence, and otherwise takes the single byte at that position as itself. So a lone 0xA9 is one pattern byte but zero characters to the box. Likewise, a malformed lead byte followed by continuation bytes counts as one character in the box but yields several pattern bytes. The limit therefore does not bound the pattern.

I want both places to share one notion of "the character at position i": a well-formed sequence, or else the one byte there. I'll pull the decoding logic out of Latin1Pattern into a small helper, CharacterAt, that returns the code and its length in bytes. Latin1Pattern then uses it directly. Its behaviour stays the same: code over 0xFF marks the pattern unrepresentable, and the low byte is pushed. SearchBoxText then advances by CharacterAt's length until it reaches kSearchTextLimit characters or the end, and returns the prefix up to there. Patching IsContinuation checks in the box would just duplicate the decoder's rules and drift again.

Edge cases: a truncated lead byte such as 0xC3 followed by ASCII must count as one character. Well-formed two-byte text must still cap at twice the limit in bytes, and short ASCII must come back unchanged. The tests should pin these down: a run of 300 stray 0xA9 bytes trims to exactly kSearchTextLimit bytes, and 0xC3 followed by 300 'a' trims to kSearchTextLimit bytes. The existing é and "abc" cases should stay as they are.